When a comp card print or preview fails, the warning only says that it failed and never gives the reason. The printer's or preview's own explanation should reach the user alongside the usual failure message, as it now does for other reports. That way a failure can be understood and fixed rather than guessed at.

Today TfrmCompCard::produce returns only a ReportOutcome. It saves the agency line, builds the layout with report::filledCompCard, and then either previews or prints it. Whatever detail printReport or previewReport knows about a failure is lost at this point. The output-choice window that calls produce then shows a plain failureMessage(preview). The interaction calls are moving to a result that carries an outcome plus a cause, so produce has to hand back that whole result unchanged. When filledCompCard yields no layout, there is nothing to explain, so I return Failed with an empty cause. OutputChoiceWindow::run then wraps the message with withCause, which probably handles an empty cause cleanly.

I could log the cause here or show it in produce itself. But the caller already owns the single warning, and two dialogs would be worse. Other produce overrides and printCard need the same change of return type. A test should check that a failed print's cause shows up in the warning text, and that a missing layout still warns with no cause added.